The automatic minimal encoder only handles running out of memory while it sets up its search table. Any later allocation that fails, during the search or while writing the result, throws out of the encoder to the caller. That can end the program instead of giving an ordinary failure. When memory runs out anywhere in the automatic minimal encoding, the call should return the usual failure with the out-of-memory error for that scheme, leave the chosen symbol size at -1, and throw nothing. Callers rely on return values and failure records, not exceptions.

Today `MinimalSearch` has a separate `Allocate()` step. It resizes `nodes_` to `(length + 1) * kStateCount` entries inside its own try/catch, and `EncodeAutoMinimal` turns a false result into `EncodeError::OutOfMemory`. That covers one allocation only. Whatever `Solve` and the emission code allocate afterwards runs outside any handler, so a `std::bad_alloc` there leaves the function uncaught. The single guarded allocation looks tidy but covers only part of the function.

Adding more try blocks around each allocating call would be fragile, because every future edit to the search could add an unguarded allocation. Instead I will move the search-and-emit body into a helper in the anonymous namespace, `SearchAndEmit`, and call it from `EncodeAutoMinimal` inside one try/catch for `std::bad_alloc`. That makes the separate `Allocate()` step pointless. The node table can then be sized directly in the constructor's initializer list, and a failure there is caught by the same handler. The request checks stay in the public function before the try: `CheckRequest`, and the guard that rejects `length > 2 * kMaxDataCodewords` before anything is allocated. Keeping them there means bad input is still reported as a bad request or a no-fit, never as out of memory. It also keeps the node table's size bounded before it is built.

One edge case concerns `sizeIndex`. The helper may set it to a chosen size before a later allocation in the emit path throws. So the handler resets it to -1 before returning the failure, and the caller never sees a size paired with an error. Output bytes may already have been partly written at that point. That is acceptable because the return value marks the call as failed. This follows the same pattern as the other out-of-memory handling being added at the same time: bitmap storage allocation returns false, `GrImage::Encode` reports "out of memory", and the file writer records `ENOMEM`. I should probably still check whether other encoder schemes allocate outside any handler.

A test should make allocation fail partway through an automatic minimal encode, for example with a replacement `operator new` that throws after a set number of calls. It should then check three things: the call returns the failure value instead of throwing, the failure records `OutOfMemory` with the `AutoMinimal` scheme, and `sizeIndex` is -1. It should also confirm that inputs over twice `kMaxDataCodewords` still fail to fit without touching memory, and that normal encodes give the same results as before.